When the file_path resource plus a city database name is longer than the fixed file-name buffer, the city database module silently truncates the path. It can then open a different file whose name matches the truncated form. A name that does not fit should be reported as "Database file not found" and fail, not quietly open something else.

Today CTY_open_file builds the full name with FILE_add_path into a FILE_NAME_LEN buffer and ignores the return value. If the directory and name do not fit, the result is cut. A request for "stations.cty.and.more" can then end up as "stations.cty" and open that file instead. FILE_add_path already reports the overflow through a non-zero return, so I check it. On failure I print the same "Database file not found" warning with MESS_print and return -1, which keeps the failure consistent for callers. Retrying with a shorter path or a larger buffer would only move the limit.

The test in CtyTest pads the data directory with slashes until exactly "stations.cty" fills the buffer. Opening the longer name must then return -1 and print the message on stderr. Opening "stations.cty" itself, which fits, must still succeed, so the limit is pinned down on both sides. The test needs duver/files.h for FILE_NAME_LEN.